Every operation that changes the vault index (protecting or restoring a file, adding, renaming, removing or moving folders, and taking back an entry that was just added) first makes a full copy of the index, so that the save can be undone if it fails. That copy duplicates every entry's name and key on each save, and it costs time and memory that grow with the vault. A failed save must still leave memory matching what the disk holds, exactly as today, but without copying the whole index to get there.

Today each caller runs clone_index on the current index, makes its change, and passes the clone to commit_index. commit_index writes the index. If index.bw was never replaced, it moves the clone back into current_index. If the rename went through but the directory could not be forced, it writes the clone back to disk. When that rewrite replaces index.bw, memory takes the clone. When it does not, memory keeps the change and the result counts as done but not settled. So the whole index, key material included, is copied for a save that usually succeeds, just to cover the rare failure.

I want commit_index to take a flip instead of a previous index: a callback that takes the change back and, called again, makes it again. The flip holds only what the change touched. The three outcomes then become: flip once and report when nothing was replaced; flip, write the current index (now the previous one), and return when that rewrite replaced index.bw; otherwise flip again so memory holds what the disk holds. One toggle works better than separate undo and redo callbacks because each caller writes a single swap. Renaming a folder swaps the name with a held string, and moving swaps each moved file's and folder's optional with its other place. The flip must not fail, because the undo path has no way to report a failure of its own.

For inserted or removed list elements I'll add a small HeldAside template in this header. It takes positions in ascending order, meaning positions in the list as it is with the elements, and moves them out from the last position and back in from the first, so each index stays valid. It reserves its side storage at construction, so flipping only moves elements; entries keep their wiping storage and nothing is allocated during a flip. In remove_folder several folders may share the id, so it needs the multi-position form. In protect_file and add_folder the element is already pushed, so the helper is built unflipped. In restore and take_entry_out it is flipped before the commit. The header needs cstddef, functional and vector.

Tests should fail the write before the rename, during the directory flush, and during the undo rewrite, and in each case compare memory against what index.bw then holds. That includes the element order after re-insertion at several positions, the restored names, and the restored folder assignments.